The InstallUpdateRefuseAndRemove test in SilentSetup is flaky. It starts a running copy of the app and then runs silent setup, expecting setup to refuse with status 2 and the "Veltrix is running" message. Sometimes setup runs before the copy is actually running. The check should be reliable on slow or loaded machines.

Right now the test forks, and the child calls execl on the copied vltx executable with argument "30". The parent then sleeps a fixed 200ms and runs kSetup with /S. Setup presumably detects the running app by its executable path. Until execl completes, the child is still the forked test binary, so setup can see nothing running and fail the status-2 expectation. 200ms is only a guess and can be too short under load. A longer fixed sleep would still be a guess and would slow every run.

I'll poll instead. I read /proc/<pid>/exe with read_symlink, using an error_code so a missing or unreadable link doesn't throw. I stop as soon as it equals folder / "vltx", checking at most 500 times with 10ms between checks. If the exec never happens, the loop just runs out and the existing expectations report the failure. This relies on /proc, which probably matches the platform the test already assumes. Exact path equality also depends on folder being an absolute, non-symlinked path, and that still needs a look.